The tests for saved configuration files also start the command-line tool as a separate process to check its save command, and the batch screen tests do the same for its apply command. Each place repeats its own way of launching the tool against the simulated indicator, with its own timeout and result handling. The command-line checks should live with the other command-line tests and share one way of running the tool. The configuration file tests should then cover only what is written to a file, what is read back, and what a file from another device or version gives.

Today this test file holds two kinds of tests. The first kind checks the configuration file itself: reading back what was written, and reading files from another device or version, with unknown keys carried and bad values read as -1. The second kind is the SaveCommand fixture. It builds a SampleDevice with HR_BLNK holding 0xFFFF, starts pandrel-cli save through QProcess with the simulator's port, an address and a timeout of 20, and waits up to 60000 ms. On timeout it kills the process and returns -1. Its two cases check that all 59 registers (58 physical and one virtual) of the recognised device are saved with the expected values, and that exit status 4 leaves no file when nothing answers at address 7.

The problem is duplication and misplaced concern. The command-line device tests already have their own launcher: a QProcess start with the same port, address and timeout arguments, a 30000 ms wait, and a small struct for exit code, output and errors. The batch screen tests have a third copy for apply. I want one shared helper that runs a device command against a simulator port and returns the exit code and both streams. The CLI device tests should call it, and the save and apply checks should probably sit beside them instead of inside screen and file tests. I prefer that to keeping a private launcher here, because the copies already disagree on timeout and on what they return.

When the save cases move, what they assert has to stay exactly the same. That means the 59 register names, HR_FILT 10, HR_SPA1 2200, HR_BLNK -1 from 0xFFFF, IR_DVID 0x0301, the virtual IR_SERN reading -1, HR_PASC 1234, and exit 4 with no file at address 7. One thing needs a look: this fixture waited 60 seconds while the CLI launcher waits 30. A full read of every register may need the longer limit, so the shared helper's timeout has to cover save. On timeout the CLI helper's struct defaults to exit code -1, which matches what Save returned, so a hung process still fails the exit-code check.

Here, removing the fixture means dropping the SampleDevice, QCoreApplication and QProcess includes. QFile and QTemporaryDir stay included. The file's opening comment should stop naming pandrel-cli save. Other tests in the file may still use the Names helper and kDevice, so I leave both in place.

Afterwards this file should still build and pass with only the file-level tests. The relocated save tests should pass through the shared launcher with unchanged expectations. The CLI device tests should keep their current exit statuses and trace output.